The SIFT kit now computes its own Gaussian scale space instead of leaving that to VLFeat. The Sceaux benchmark cannot show what this buys. BM_SceauxSiftKit runs only the current kit, so there is nothing to compare it with on the same photograph and tiles. Its single timed run also mixes first-use memory faults with the steady cost the extraction stage actually pays from one photograph to the next. The benchmark should time the kit both ways, its own SIFT and the older VLFeat path, on every photograph, and report the first run separately from the reused run.

Today BM_SceauxSiftKit is registered with a DenseRange over the photographs and runs one iteration. PrepareKit reads photograph range(0) as grey and builds the kit through CreateSiftKit(num_threads). The kit then does a single ExtractSiftGpu inside the timing loop. Because that loop is the kit's first use, the figure includes faulting in the level pyramid and the tile detectors' buffers. Meanwhile the CPU kit has started keeping level_buffers_, as it already kept its detectors, so that later pictures skip that work, and it has its own scale space next to a retained VLFeat path behind CpuSiftSettings::vlfeat_reference. The benchmark reaches neither of these.

To choose the path I need direct access to the settings, so PrepareKit constructs a CpuSiftKit from a CpuSiftSettings in which I set num_threads and vlfeat_reference. I do not try to extend CreateSiftKit, because it is a factory and probably should not carry a reference-only switch. This means including engine/sift_cpu_kit.h. PrepareKit takes a new bool, vlfeat_reference, before the bitmap pointer. BM_SceauxSiftKitStopLatency passes false, so stop latency is still measured on the kit's own SIFT, which is what the stage runs. MakeSiftGpuExtractor still configures the kit the way the stage does, and its skip message is unchanged.

For the second axis I use ArgsProduct over CreateDenseRange(0, kNumSceauxPhotos - 1, 1) and {0, 1}. That makes the benchmark BM_SceauxSiftKit/i/k, with k = 1 meaning VLFeat's SIFT on the same tiles. I pass state.range(1) == 1 through as the flag. The header comment has to describe the new /i/k form. The stage's target is still stated against the single-thread BM_SceauxSiftKit/i sum, and that now implicitly means the k = 0 rows, since those are the stage's own kit. The stray comment fragment above PrepareKit gets folded into one accurate description.

To separate the cold run from the warm one, I run ExtractSiftGpu once before the loop and time it with MonotonicTicks. I report it as the counter first_ms, dividing the tick difference by 1e4, on the assumption that MonotonicTicks counts in units of 100 ns. That assumption needs checking against the util header before I rely on it. The loop then measures a reused kit, which is how the stage uses it photograph after photograph. Iterations(1) stays, so the main figure is still a single warm run. The features counter still reads from the keypoints of the last run. Both calls write into the same output vectors, so if the counts differ between runs only the warm count is kept. That is acceptable because the kit should be deterministic.

There are edge cases. If the photographs are missing or the kit is not fully supported, the benchmark skips before the warm-up call, so first_ms is never set on a skipped benchmark. The warm-up runs with a null stop argument, so it cannot be cut short. Because the reference path lives in the same CpuSiftKit, the tiles and feature cap are identical, and k = 0 against k = 1 isolates the scale space alone. VLFeat's full-image BM_SceauxVlfeatOctave* stay as the outside reference.

No test is needed for a benchmark itself. What I should confirm by running it is that k = 0 and k = 1 produce similar features counts per photograph, and that first_ms exceeds the warm time by roughly the cost of faulting in fresh memory. A real correctness comparison between the two paths belongs in the kit's tests, which can use the same vlfeat_reference flag.